The skin pictures no longer carry the captions under the wells or on the rails, because the main window now draws them in the user's language. The gallery window paints those same pictures, so it now shows a face with no captions at all. The gallery should show the captions again, placed as the main window places them.

Today the gallery's paintEvent only draws m_library.Image(143) or Image(146), depending on m_bExpanded. That used to be enough, because the picture painter engraved the captions into the image. Now PaintWell and PaintRail leave the caption unused and rely on the window to draw it, as SkinCaption::kWellCaptions and kRailCaptions say. The gallery never does that.

Rather than copy coordinates and fonts into the gallery, I'll iterate the same SkinCaption tables and call SkinCaption::DrawPlace on each place. That way the gallery lines up with the main window, and any later layout tweak applies to both. The gallery has no language lookup of its own here, so I draw each place's own text as Latin-1. Those are probably the English captions, which seems fine for a picture preview. The rail captions belong only to the expanded face, so they are drawn only when m_bExpanded is set. I also need to include skin/SkinCaption.h. A test should grab the widget in both states and check two things: well captions appear in both, and rail captions appear only in the expanded one.